The scroll view's header offers more than anything uses. There is a delegate with a did-scroll callback, a protected virtual hook that fires on every offset change, and getters and setters (adjusted inset, inset-adjustment behaviour, indicator insets, scroll enabled, bounce) that no caller reads. Each of these is surface we would have to keep working and document. Separately, the protected constructor that takes a custom widget names a type from the internal detail namespace, so subclasses must reach into internals to use it. The public API should be cut down to what is actually used, and subclasses should be able to supply their own `ViewWidget` without touching detail.

Right now `setContentOffset` updates the bounds and then calls `didScroll`. That virtual locks the weak `m_delegate` and, if the delegate is still alive, calls `scrollViewDidScroll`. The animated overload just forwards to the plain one. Alongside this there are public accessors for `adjustedContentInset`, `contentInsetAdjustmentBehavior`, `scrollIndicatorInsets`, `automaticallyAdjustsScrollIndicatorInsets`, `setScrollEnabled` and `alwaysBounceVertical`. The protected constructor takes a `detail::ViewWidget*`.

My plan is to delete the delegate class, its forward declaration, the weak pointer member, the `didScroll` virtual and its call in `setContentOffset`. Each offset change then simply sets the bounds. I also want to drop the unused accessors. `adjustedContentInset` is different: the scroll view probably still needs it for its own range clamping in `scrollBy` and the inset handling. So I will move it to private instead of deleting it. The setters that callers may still use, such as `setContentInsetAdjustmentBehavior`, `setAutomaticallyAdjustsScrollIndicatorInsets` and `setAlwaysBounceVertical`, stay. I also considered keeping `didScroll` as a no-op hook for subclasses. I'd rather remove it, because an empty virtual invites overrides that nothing will test.

The widget type is moving out of detail at the same time. `ViewWidget` is now declared directly in the uikit namespace, and its header now lives next to the other interface headers. So the protected constructor here changes to take `ViewWidget*`. The same rename is needed in the scroll view source, the `UIView` constructors and `UIControl`'s protected constructor. Other subclasses that pass a widget, and any includes of the old detail header, still need a look. Before building I also need to check whether any subclass overrides `didScroll`, any code implements the delegate, or anyone calls the removed getters or `setScrollEnabled`. A stale `override` would now fail to compile, which is what I want.

For tests, I want to confirm that `setContentOffset`, both plain and animated, still moves the bounds origin to the given offset. `scrollBy` should still stay within the scrollable range once `adjustedContentInset` is private. A subclass that passes its own `ViewWidget` through the protected constructor should compile and still clip to bounds.